The show always renders into a fixed 800 x 600 offscreen frame. On a large fullscreen or windowed display that frame is stretched up and looks soft. The window size is also fixed. I want the frame to render at another size: whatever a user asks for with --size WxH, or by default the largest 4:3 size that fits the screen or window on hardware renderers. I also want the window size chosen at open time. When the driver cannot make a frame of the requested size, the failure should give a clear reason that names the size, and the show should not break silently.

Right now the display layer bakes kFrameWidth and kFrameHeight into every use. That covers renderbuffer storage in createFrame, the viewport, the blit source rectangle in blitToWindow, and glReadPixels in readFrameRgbaBottomUp. readFrameRgba also has a stack row buffer of kFrameWidth * 4 bytes for the vertical flip. openWindow starts the windowed size at 800 x 600. Nothing records the frame's actual size, so no part of the code could follow a change to it.

The fix is to keep width and height in DisplayState, defaulting to the constants, and have every consumer read those fields. createFrame takes the size as parameters and generates the framebuffer and its two renderbuffers only when none exist yet. A resize then just reallocates storage on the same objects, and the ids other code may hold stay valid. I could tear the frame down and rebuild it on each resize. That gains nothing, and it risks a window with no framebuffer bound. openDisplay still opens at 800 x 600, and a new resizeFrame calls createFrame only when the size actually differs and a display is open. I'm also exposing renderFrameWidth and renderFrameHeight so the scenes' screen copies can size themselves. I'm adding a few queries the caller needs to choose a size: frameLimits (the minimum of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, plus the texture limit and NPOT support), rendererIsSoftware, rendererName, availableMemoryBytes from /proc/meminfo, and windowDrawableSize from SDL_GL_GetDrawableSize.

Large sizes are where drivers fail. An incomplete-framebuffer check alone misses GL_OUT_OF_MEMORY from glRenderbufferStorage. So I drain any pending GL errors first, then read glGetError after the attachments and fail on either condition. The message names the requested size and adds "(out of memory)" when that was the cause. On failure display.width and height are not updated, but the storage may already be gone. The header says so, and the caller falls back to 800 x 600. For the NPOT check I read the first character of GL_VERSION for 2 to 9, or look for the ARB extension. A two-digit major version isn't a concern in practice.

The flip in readFrameRgba can no longer use a fixed-size stack array, because the width varies. std::swap_ranges over the two rows does the same job with no scratch buffer. The loop runs to height / 2, so the middle row of an odd height is left alone, which is correct. closeDisplay resets width and height to the defaults, so reopening starts at 800 x 600 again. openWindow takes the requested windowed size, and zero or negative falls back to the constants. For fullscreen the later branch may still override the size with the desktop mode.

Other code has to follow. The main loop chooses the live render size and resizes when the window changes. The frame-copy textures that scenes read from are probably sized to the 800 x 600 frame, so they need a resize path. Any caller that allocates a buffer for readFrameRgba must now use renderFrameWidth and renderFrameHeight. All of these still need checking across the project.

Tests should cover a headless open followed by resizeFrame(1600, 1200): the reported size is 1600 x 1200, and readFrameRgba fills a buffer of that size top-down, with the flip correct for both even and odd heights. A second resize to the same size should be a no-op that returns true. An oversize request beyond frameLimits().frameSide should return false with the size in the message. After closeDisplay, the reported size should be back to 800 x 600.